The Telemetry window misbehaves in several ways. Moving the crosshair rewrites a long readout line under the buttons, so the window's size can shift as the mouse moves. A long message such as a file path can widen the window. The plot areas do not line up, because each legend sits differently. Opening a large flight log freezes the window until the whole file is read. The Open dialog does not start in the flight logs' folder. "Whole flight" pauses the view instead of following a flight that is still growing. The window should stay still and readable, and stay responsive while a log opens.

Today `showCrosshair` builds one long string with the time and every group's values and puts it in `mReadout`. That label is selectable and spans the window below the buttons. Its width follows the text, so each crosshair move can change the layout's size hint and the window's size. I want the time alone in the button row, "at %1 s", in a label fixed to the width of "at 00000.0 s" plus a small margin. Each `PlotView` then gets its own values through `setReadout`, which the plot heading line holds. The public `readout()` accessor stays useful for tests, so it builds the same combined text from `mCrosshairTime` and each view's readout, joined with "  |  ". The old formatting moves into a `valueText` helper so the units read as before. Past the flight's `lastTime()`, or with an empty flight, I show "-" rather than letting `valueAt` extrapolate a value.

The legend is visible only when a plot has more than one curve, and it sits at the top. The plot areas therefore start at different x positions and the crosshair lines do not line up across plots. I want a legend column beside every plot, as wide as the widest one needs: I take the maximum of `legendWidthNeeded()` and set it on every view. Curves get names by meaning, key and unit through `flightlog::curveName`, since the bare CSV key reads poorly in a legend. Only the lowest plot carries the time labels and the title "time since Connect (s)". It gets stretch 5 against 4 so that all plot areas end up about the same height.

The value fitting moves out of this file. `fitValues` writes straight onto a `QValueAxis` with a 5% margin. `PlotView` now places its own value labels and area, so here I only compute the lowest and highest drawn value. I return NaN for both when nothing is drawn and pass them to `setValueSpan`. The time range likewise goes through `setTimeRange` and no longer touches `timeAxis()` directly. That lets me drop the `QValueAxis` include.

Reading a log synchronously in `openLog` blocks the GUI. I use a `flightlog::LogLoader` owned by the window. It reports `progressed` into a `QProgressBar`, and `loaded` and `failed` go to `showLoadedLog` and `refuseLog`. The bar keeps its room when hidden, so showing it does not shift the status row. Live has to abandon a read in progress: it cancels the loader, hides the bar and clears the message. The message label gets an Ignored horizontal size policy so a long path is cut at the window's edge, and `report` puts the full text in the tooltip.

Whole flight now calls `mView.showWhole()` with no end time, so the view follows the growing flight, and I uncheck Pause instead of checking it. The constructor takes a flight log folder. An empty one falls back to `flightlog::Writer::defaultFolder()`, and the Open dialog starts there once that folder exists. Callers of the constructor and of the old `bool openLog` probably need a look, since opening now finishes asynchronously.

Tests should pin down several things. The window's size does not change as the crosshair moves. Curves stay inside their plot areas, and legends stand beside them at one shared width. Loading runs off the GUI thread, shows progress and signals completion or refusal. Live cancels a load in progress. Whole flight leaves Pause unchecked. The open dialog starts in the flight log folder, or in Documents when that folder does not exist.